The sign/hash benchmark builds its own scratch workspace by hand: it makes a temporary folder, points XDG_DATA_HOME into it, creates a signing key with an always-yes asker, and deletes everything afterwards. This setup is probably repeated across benchmarks and easy to get subtly wrong. Benchmarks should share one common workspace setup so they behave the same and are simpler to maintain.

Today Workspace owns a plain fs::path folder. Its constructor runs mkdtemp on a "korvel-bench-XXXXXX" pattern under the temp directory and aborts on failure. It then sets XDG_DATA_HOME to folder/data, writes and warms the 512 MiB ring file, and opens a SigningKey through a local Yes asker that answers ANSWER_YES, aborting if that fails. A destructor removes the folder and ignores errors. Only the ring file is specific to this benchmark. The folder, the data-home redirect, the key and the cleanup are generic, so I'm moving them into a shared bench helper in bench_folder.h. It probably does that same work, but I still need to check that it sets XDG_DATA_HOME and creates the key before the ring code or SignJob runs.

I keep the name `folder` so the ring setup, warm() and path() stay unchanged. It becomes a const reference bound to home.path(). That needs home to be declared first so it is built before the reference binds. It also needs path() to return a reference to a member, not a temporary, or the reference member would dangle. With the helper handling removal, the custom destructor goes. A test should check that a benchmark run leaves no temp folder behind and that signing still finds its key.